When the program writes a data file, the header's identity is always stamped with the single ZEPHILP model name and version. We want to take snapshots for other radio models so the file carries the right model's name and version, while existing ZEPHILP callers keep working unchanged.

Today TakeSnapshot resizes the buffer to kDataFileSize if needed and decodes it. It writes the header through PutHeader, which calls SetOwnIdentity. That function hardcodes records.Model to kExpectedModelName and records.Version to kExpectedModelVersion, both from the image identity header. So every snapshot claims to be a ZEPHILP no matter which radio it targets. The fix is to pass the model description down. TakeSnapshot gets a ModelProfile parameter, PutHeader forwards it, and SetOwnIdentity reads ModelName and ModelVersion from it. The band index and the rest of the header are handled as before.

I default the parameter to kZephilProfile in both declarations, so current callers compile and behave the same. I'm not adding a global "current model" switch, because passing the profile keeps the snapshot code free of hidden state. The image identity include is no longer needed in the data file code. Other callers of SetOwnIdentity still need a look. A test should confirm two things. A default snapshot still writes "ZEPHILP " and "V100". A snapshot with a different profile writes that profile's name and version, and its channel records still come out right.